Two entries in the table of broken update files in the catalog import test, the zero-byte station-name case and the zero-byte sub-genre case, are each crammed onto one very long line. They run well past the line width the rest of the table keeps. Reflow them so the file reads consistently and passes the project's line-length formatting, without changing what any test checks.

The test EveryBrokenFileLeavesTheOldCatalogWhole builds a table of cases. Each case holds a description, an UpdateFile built from genre and station lines, and the expected error text. Most entries fit on one line or already wrap their error text. The "a zero byte in a station name" entry and the "a zero byte in a sub-genre" entry put the description and the whole UpdateFile call with its WithZeroBytes arguments on the same line. Those lines are far longer than their neighbours and probably exceed the formatter's column limit. This is purely a layout problem, so the fix is to break each entry after the description string and put the UpdateFile call on its own line, indented to line up with the existing continuation lines. The error text line stays on its own line as it is now.

I am not renaming anything, reordering the cases, or touching the strings. The embedded "\0" bytes and the "\uFFFD" replacement characters in the expected messages have to stay byte-for-byte identical, because those are exactly what the cases check. No other file needs to change, and no new test is needed. The existing cases should behave exactly as before, and a formatter check over this file should now come back clean.